The all-call broadcast and the per-player manual lists each carry their own copy of the logic for stepping through a playlist. That logic covers an empty list, defaulting to the first row when nothing is selected, repeat, random, wrap-around next and wrap-around previous. The copies can drift apart, so a fix in one place can miss the others. The stepping rules should be defined once and shared, with the behaviour players see unchanged.

Today TAllCall::Next and TAllCall::Previous each read the list's count and call Stop when it is zero. If no row is selected they select row 0, then pick a row. Repeat keeps the selected row. Random, when CheckBoxRandomComm is checked, draws with QRandomGenerator bounded by the count. Otherwise Next uses (selected + 1) % count and Previous uses selected > 0 ? selected − 1 : count − 1. TPlayback::NextInManualList and PreviousInManualList repeat this almost word for word, with the slot's Random box and StopManualPlayback in place of Stop. I'll move the row choice into TPlaylists as StepRow, taking a TStep of Same, Next or Previous plus a random flag that defaults to false. It returns -1 for an empty list. Passing repeat or random in from the caller keeps TPlaylists free of form widgets, and the QRandomGenerator include moves there with it.

Stopping can't live in TPlaylists, because each caller stops differently. So StartRow and StepManualList each take over the empty-list case and stop when the row is below zero. I have to keep the side effect where row 0 gets selected when nothing is. Because the Previous case ignores the random flag, random never affects going backwards, as before. Tests should cover the following: an empty list stops playback; no selection selects and returns row 0 for Same; Next wraps from the last row to 0; Previous wraps from 0 to the last row; and random stays within [0, count).